Several image-preparation test fixtures each build the same upload inputs by hand: source path, the four upload file paths in the temp folder, and the image size. The copies drift easily and clutter the tests. Each test should get these inputs from one shared place.

In PictureTypesTest, Inputs fills a MakeImageInputs field by field. It sets sourcePath, then imagePath, thumbPath, hdPath and patchPath via UploadFilePath under settings_.tempFolder with the name "p.jpg", then sizeImage. MakeImageTest has the identical body. PreparedCacheTest does the same but names the photo "photo.jpg". HeifLoadTest fills the struct through a pointer. I want one inline helper in the shared test header next to PhotoItem. It takes the settings, the source, the size and a name that defaults to "p.jpg". That header needs make_image.h and prepared_cache.h, which is probably where UploadFilePath and the directory constants live.

A named factory returning the struct fits better than a base fixture, because these fixtures don't share a base and HeifLoadTest just assigns the result. The name parameter keeps PreparedCacheTest's "photo.jpg" paths unchanged. No new test is needed; the existing suites should pass unchanged, which shows the paths and size are the same as before.